The parameterized reply-line test suite (Table/ReplyLines) has no name generator, so its cases show up as bare indices like Table/ReplyLines.PostTheirStatusLine/7. When one fails, you have to count through the table to work out which reply code it was. Filtering a run down to one code is just as awkward. Each case should instead carry a readable name built from its reply code and target, so failure output and test filters point straight at the case. This should match the descriptive names that other parameterized suites in the test tree are getting.

Right now ReplyLines is instantiated with testing::Values over a list of ReplyCase entries and nothing else. Googletest therefore names each case by its position. The table mixes codes that post a status line, such as "Outputs updated" for code 3 or "Connection successful" for code 10, with codes that post nothing, such as 0, 12, 16, 22, 26, 99 and 255. A bare index says nothing about which of these broke. Other suites are moving to named cases as well. Some pass a lambda to INSTANTIATE_TEST_SUITE_P, some a named function, and some use a shared caseName helper to clean up string inputs.

Here I only need the two numeric fields, code and target, so I don't need the shared helper or a new include. A lambda taking the TestParamInfo can return "code" + std::to_string(code) + "_to" + std::to_string(target). That yields names like code3_to4, using only letters, digits and underscores, which googletest accepts. I could add the status text to the name, but the strings contain spaces and some entries are nullptr, so they would need sanitizing and a fallback. Code and target are shorter and always present. I'll keep the "Codes without an action of their own" comment with its group, and letting the formatter rewrap the call is fine.

The main edge case is uniqueness, because googletest rejects duplicate generated names. Every code in the table appears once, so code alone would already be unique. Adding the target keeps it unique if someone later puts the same code in with another target. If a future entry repeats the same code and target pair, registration will complain. That is acceptable, since such a row would be a redundant case anyway. Nothing else in the file needs to change. The check is that the suite still builds and runs, with each case listed under its code/target name.